TTextFile::readLines is implemented in the string-collection source file instead of with the rest of TTextFile. That forces the collection code to depend on the text-file header. Its error message is also built differently from the other TTextFile operations. Keep the behaviour, but put the method with its class and make its errors consistent.

Right now readLines lives in the TStringCollection source. That file includes the text-file header only for it, and its header comment even says the method is implemented there. The method calls readln until eof, or until the collection holds max lines when max is not negative. Its catch builds its own "TTextFile.readLines: " message with platform::exceptionMessage. I am moving it into the TTextFile source, which means including the string collection header there. I am also dropping the text-file include and fixing the comment on the collection side. The loop and its bounds stay exactly as they are.

In the new home the catch goes through the local rethrow helper, so every TTextFile operation reports errors the same way. That helper now uses platform::prefixMessage rather than concatenating by hand, so the exact text probably needs a check. A test should pin down that max of zero returns an empty collection and that a negative max reads to eof. It should also check that a read failure surfaces as an IOException prefixed with TTextFile.readLines.